Right now a stored quotation can't be turned into an invoice. The clerk has to open the invoice screen, find the client again and retype every material, which is slow and invites mistakes. In invoice mode the screen should let the clerk pick a quotation by number and load its client, description, days and lines. The clerk should also be able to reprice the lines at today's list prices, since an expired quotation can't be invoiced at its old prices. Quantities of lines already on the invoice should be editable too. A quotation that has already been invoiced must be refused.

Today the invoice/quotation screen builds a draft one line at a time. CbnMeasure_LostFocus fills the input grid from the price-list view, and GridList_Input_Click appends an InvoiceLine. Any click on a line in the lines grid goes to GridList_Operative_Click, which offers to delete it. Nothing links an invoice to a quotation. Each entry keeps description, measure and price but not the price-list id, so a stored line can't later be matched back to its entry to reprice it. The store side now inserts an Id_Price_List per line, so the entries and lines have to carry that id. I'm taking it from column 8 of the view and passing it through as the line's id.

For the footer I'm adding a caption, a number field, "CARGAR" and "PRECIOS DE HOY". They go left of the status line, because that strip already holds the footer row and there's no spare vertical space. They should only show on the invoice screen, so setGType_operation toggles their visibility. It also re-places m_help so the help strip starts after them in invoice mode and at kMargin otherwise. I'm putting them in the tab order after BtnCreate.

Loading has a few parts. The number is resolved to an id and loading is refused if the id is missing. loadQuotation is public so the client-view "FACTURAR COTIZACIÓN" button can probably call it with the Project.Id. If the screen holds unsaved lines, the clerk is asked before they're replaced. Lines of a project already stored aren't work to lose, so there's no question then. The stored state is cleared instead: the timer stops and print hides. A quotation that already has an invoice is refused with C_Project::invoicedText. The draft is rebuilt with today's billing values through QuotationInvoicing::invoiceDraft, and totals that don't compute are refused as too large. I'm splitting the client-filling code out of BtnSearch_Click into showClient so the loader can reuse it. A client search now clears quotationId and quotationNumber, since another client's invoice isn't that quotation's invoice anymore. The deposit is reset.

An expired quotation loads but can't be saved until it's repriced. BtnCreate_Click refuses while quotationExpired is set and repriced isn't. The real guard is probably the conditional UPDATE in markInvoiced, which handles two counters racing. The screen check just gives an earlier, clearer message. Repricing works on a copy of the lines and only commits through Sum_Values. Lines whose entry has left the price list keep their quoted price and are counted. They're reported and painted red in showLines using GridPaint::kStateBad. Deleted lines stay as empty rows so row indexes keep matching the draft.

Editing a quantity comes from the same grid click. A click on column kColQuantity while m_quantity holds text changes that line. Any other click still offers deletion. I chose this instead of a new control because the quantity field already exists for input. changeQuantity rejects deleted rows and out-of-range rows, and rejects quantities below one. A line total that overflows goes to tooLarge. The new line is committed only if Sum_Values accepts it.

Tests should cover several cases: loading an invoiced quotation is refused, and a non-invoice screen refuses the load. Saving an expired, unrepriced quotation must be blocked, and allowed after repricing. Repricing with one entry gone should keep that line's price and mark it red. A quantity click on a deleted row should fall through to the delete prompt. Searching another client should drop the quotation link. The footer should hide on the quotation screen and m_help should move back to the margin.